Loading a setup file accepts numeric values with decimals, and curve point values, that are too large to be stored again as 32-bit whole numbers once multiplied by 1000. The file loads, but it cannot be written back. Such files should be rejected as damaged, with an error naming the offending line, and nothing should be changed.

Right now `thousandths` just divides `number(what)` by 1000. Curve points are parsed in the stored-curve loop and each value after the first is divided by 1000 the same way. Neither path checks range. A value like 3000000000 for Variable 1 Start is already the ×1000 form and does not fit in 32 bits, so saving it later would overflow or come out wrong. I want to reject it when reading. I'll add a small `stored` helper that runs `toLong` on the raw value and calls `fail` with the value text and "is too large for a setup file" when it does not fit. Both `thousandths` and the curve-point branch will use it. That way a value in a single-value field and a curve point get the same message, and I don't have to copy the check into each caller.

The curve number at k == 0 stays as it is. In the test I'll extend DamagedFilesChangeNothing with two cases. The first is an oversized Variable 1 Start, which should report line 12. The second is a one-point stored curve whose last value is huge, which should report the point's line, storedCount + 2. Both must leave the existing setup untouched.